The packet writer's output buffer manages its scratch memory for streamed output by hand, with raw pointers, a separate capacity count and hand-written move and destroy logic. This is fragile. In particular, switching to streamed mode after more bytes are buffered than the requested piece size copies past the end of the new allocation. Streaming must keep every buffered byte intact whatever piece size is asked for, and the buffer's memory handling should be simple enough to trust.

Today `Output` keeps either a `whole_` vector or a raw `piece_` from `os::allocateScratch`. A `data_` pointer and a `capacity_` field have to be kept in step with whichever one is live, and a custom destructor, move constructor and move assignment hand the scratch block around, with the destructor and move assignment calling `dropPiece` to free it. `usePieces` allocates exactly `n` bytes and then copies `size_` bytes into them. If `size_` is larger than `n`, that copy runs past the allocation. `enlarge` in piece mode also allocates, copies and frees by hand. Every path has to remember to update `data_` and `capacity_` together.

Rather than patch the one overrun and keep the manual bookkeeping, I'm holding the streamed bytes in a `ScratchVector<std::uint8_t>` and adding a `streamed_` flag. Then `capacity()` and `data()` come from whichever container is active, and the destructor, move operations and `dropPiece` can go. `usePieces` sizes the piece to `std::max(n, size_)` before copying, so no buffered byte is lost. After the switch it calls `reserve(n)`, so both the first call and later calls share one path. `take` resets with `*this = Output()`, which needs `ScratchVector` to be move-assignable. `enlarge` now relies on `ScratchVector::resize` keeping the existing bytes, the way the old memcpy did. Both points still need a look at that type. The header's inline members have to switch from `data_` and `capacity_` to the accessors, and a const `data()` is needed for `bytes()`.

A test should buffer more bytes than the piece size passed to `usePieces` and check they all survive. It should also grow well past capacity after streaming and compare the contents, and check that `take` returns the bytes and leaves an empty buffer that is no longer streamed.